Loading a large device map cannot be interrupted. When the service is asked to shut down while a map is loading, the loader keeps reading every entry to the end, and shutdown waits for it. The loader should notice a pending stop, give up on the rest of the map with a warning, and keep the nodes already built. Parent lookups during a load should also be fast.

Right now LoadMapText loops over every indexed place in the map text and never looks at whether the service wants to stop, so shutdown blocks until the whole file is read. I plan an optional stopRequested callback in MapStoreHooks. It is checked at the top of each iteration, and when it fires the loop reports a warning that the rest of the map is not read and then breaks. Breaking instead of returning keeps the existing count and return path, so the nodes already placed stay in the tree. A null hook means no check. The Service wires the hook to loop_.stopSignalPending().

Each entry's parent is found with Tree_FindNodeById starting at the root, which probably walks the tree once per entry. I want to move parent lookup to tree.findById and register each new node with tree.indexSubtree right after addChild succeeds. Nodes that arrive by other paths also need indexing, or lookups will miss them. The other caller now uses Tree_FindNodeById(tree, id). A test should show that stopping midway leaves a partial tree with the warning, that lookups still find late-added children, and that the out-of-order parent break still works.